The wall openings and recesses in the house geometry are typed in as bare coordinates, separate from the pick boxes and blocks the player actually interacts with. The two south windows, the wardrobe recess, the wall-safe recess and the keepsake recess in the hidden room each repeat numbers that belong to an object. When an object's box moves, its hole in the wall stays put and the two come apart. Each opening should follow its object, so there is a single place to edit. Separately, the stairwell needs a glazed window at its east end, above the roof of the hall.

Today kWindows lists every opening as a literal min/max corner, an axis, a glass plane and a facing. The ground-floor boiler-room window runs from 1.63 to 3.55 in X and 1.02 to 2.22 in Y. The upstairs one runs from 1.65 to 3.51 and 3.35 to 4.53. Those spans are really the pick boxes the player clicks to break the glass. Likewise, Edits() carves the wardrobe recess, the safe recess and the keepsake recess with hard-coded corners that shadow kWardrobeBox, SafeDoorBlock() and KeepsakeBlock(). Nothing ties them together, so a tweak to a box leaves a gap, or leaves the object buried in wall. The hammer, bread and keypad models are being moved onto their pick boxes in the same sweep, so the house carving should follow.

Both south windows share a shape. In Z the opening runs from -0.17 to 0.1, straddling the wall from its room face through its outer face. The axis is 2 and the facing is -1. Only the X/Y span and the glass plane differ. I'll add a small helper, SouthWindow(box, glass), that takes X and Y from PlaceMin/PlaceMax of the box and keeps the fixed Z span. The glass value stays an argument, -0.04 and -0.065 as now, because it is a design choice inside the wall's thickness, not something the box implies. The other windows have no pick box, so I leave them as literals. I won't force them through the helper, even though the hall window shares that Z span and axis. The new stairwell window is likewise a plain literal. It faces along X, with the opening at 9.83–10.1 in X, 3.6–4.6 in Y and -0.95 to -0.45 in Z, and the glass at 9.9.

For the recesses, I derive only the sides the object governs and keep the wall's own faces fixed. The wardrobe takes its Z extent and its top from kWardrobeBox. X stays at 1.23–1.37 and the bottom stays at 0. The safe recess is the door block grown by 0.02 on each side, but its back is pinned at Z -1.83, the back of the alcove. The keepsake recess pads the photo by 0.07 below and 0.11 above, and reaches 0.1 past its max Z. Its X stays at 12.83–13.0 and its low Z at -1.23. One edge case is that the box-derived values may not match the old literals exactly, so the openings can shift slightly. I need to check that each box sits where the old numbers did, especially the window boxes against the wall faces.

A test should pin that each south window's X/Y span equals its pick box, and that its glass plane lies between -0.17 and 0.1. It should also check that the safe and keepsake blocks sit wholly inside their carved recesses, and that the wardrobe box fits its recess. The stairwell window's glass plane should fall inside its opening's X range.